When a scene document is read, the reader keeps a full copy of every object name, every group name within a model and every bone name within a model. It does this only to refuse names that are used twice. Each object in the scene already holds its own name, so large scenes carry every name twice in memory and copy each string for no benefit. Please remove this duplication. Duplicate object, group and bone names must still be refused, with the same error messages as today.

Today the reader has three duplicate checks, each backed by a std::unordered_set<std::string>. The first is names_, for top-level objects and folders. The second is a groupNames set made for each call to ReadGroups. The third is a boneNames set made in ReadBones and passed down through the recursive ReadBone. Each check works the same way. It reads the name with Name(v), tries insert(name), and calls Fail when insert returns false. So the set gets its own copy of every name, right before the scene makes the object that stores that same name again.

I want the sets to hold std::string_view entries that point into the names the scene objects keep, and to add a NameSet alias for this near RawKey. Those names probably live as long as the scene: objects are owned through scene_, and they are not renamed while the file is being read. I still need to confirm that GetName on HBone, on the folder returned by AddFolder, and on the group returned by AddGroup returns a reference to a stored string and not a temporary. If any of them returns by value, the views would dangle and this approach fails. I could instead keep the copying sets and just reserve space, or move the string into the set. But neither removes the second copy, and the scene has to own the name anyway, so viewing the scene's copy is the natural choice.

Using views means the check and the record have to be split. A view of the local name string would be wrong, because that string is overwritten or destroyed, so the entry can only be added once the object exists. I test with count(name) != 0 before creating anything. After creating the object, I insert the view from GetName(). This applies to each case: the folder branch, the end of the object branch after model, camera, light or null is made, the group after AddGroup, and the bone right after AddBone. The lookup with a std::string key converts to string_view implicitly, so the duplicate checks can pass the std::string name to count as it is.

The bone case matters most. The bone's name has to be recorded before its children are read. Otherwise a child with the same name as its parent, or as an earlier bone in the same model, would get through. Inserting right after AddBone, before the children field is processed, keeps this working. For objects, an unknown type goes to Fail before the insert, so no null object is read. Between the count check and the insert there is nothing that adds a name to the same set, so the split leaves no gap for duplicates.

Destruction order is fine. names_ is declared after scene_, so it is destroyed first, and the views are never dereferenced during destruction anyway. The per-call group and bone sets are gone before the Reader is. I should also check whether scene_ is moved out or released while the reader is still checking names. From what I can see, that only happens once reading has finished.

Tests should confirm that duplicates are still refused with unchanged messages. That covers a repeated top-level name, including a folder and a model with the same name. It covers a repeated group name within one model, a repeated bone name among siblings, and a child bone named like its ancestor. Tests should also confirm that the same group or bone name is accepted in two different models, and that a large valid scene still loads correctly.